On the demo's paced virtual cable, a late wake-up of the process makes the in-process controller look slow. This happens on a busy machine or a virtual machine. If the tool writes a request and the process then doesn't run for a while, the tool's reply time-out fires before the controller's answer arrives, even though on a real line the device would have answered long before that time-out ran out. The demo then reports spurious time-outs. The answer should count as given at the moment the request reached the controller, so it arrives ahead of any time-out that expired meanwhile.

Today, when the device end of a paced pair writes, `writeBytes` takes `nowNs()` as the start of the transmission. When the process wakes late, `deliverDue` hands the overdue request to the device only then. The device's answer is stamped from that late moment and queued behind the whole wire time. Meanwhile the tool's reply timer, which expired during the stall, fires first. A real device does not wait for the PC to wake, so the answer should leave the device as soon as the request fully reached it, which is the piece's own `dueNs`.

I considered letting the virtual controller run ahead on its own clock, but the pair already knows each piece's due moment. The simplest route is to record that moment on the device end while it takes the piece in. I use a dynamic property, `kAnswerFromNs`, set around `deliver` and cleared after. In `writeBytes`, the device end of a paced pair starts from the earlier of now and that moment. That alone only fixes the timestamp, because the answer would still wait for its own delivery timer behind the expired time-out. So after delivering to the device, if the device's first in-flight piece is already due, I call `deliverDue` on it directly so the tool gets the reply before the event loop gets to the timers. Unpaced pairs keep the plain path. The tool end never gets the back-dating; only writes made during device intake do. A device that writes outside intake, such as from a timer of its own, still uses now.

The test pins the ordering. Both ends run at 9600,N,8,1 with a receive threshold of 1, and the device answers with 5 bytes on receive. The tool writes 10 bytes, which is about 10.4 ms on the wire, so the answer is due 15.6 ms after the write. A precise 40 ms single-shot timer then starts, and the thread sleeps 80 ms. Once both events have happened, the recorded order must be reply, then time-out.